The header currently exposes `toQtNameFilter`, a conversion helper used only by the file-dialog setup code. It widens the public surface for no reason. The helper should become private to the implementation, so that callers see only the dialog preparation functions and the helper can change freely.

Right now `toQtNameFilter` is declared in the header, next to `prepareOpenDialog`, with a comment showing how "mp3file(*.mp3)|*.mp3" becomes "mp3file(*.mp3) (*.mp3)". In the source file it is defined with external linkage. It splits on the first '|' and builds the description followed by the patterns in parentheses. It is an implementation detail of how the dialog functions turn the "description|pattern" form into what Qt reads, so it does not belong in the interface.

I'll remove the declaration and its comment from the header. In the source file I'll wrap the definition in an anonymous namespace. That gives it internal linkage and avoids a stray exported symbol. I prefer this over `static` to match common C++ style. The example comment moves to the definition so the format stays documented. Before dropping it, I still need to check that no other file or test calls `toQtNameFilter`. Any test of the conversion should then go through `prepareOpenDialog`, checking the name filter the dialog ends up with.